The reminder view and the reminders model still use German method names for showing and hiding the reminder panel, for showing and hiding the preview-date strip, and for starting a new appointment or editing an existing one: ReminderEin, ReminderAus, ReminderEinblendenWennUnsichtbar, PreviewDateEin, PreviewDateAus, TerminEingebenEin and TerminBearbeitenEin. The rest of the code is in English, so these names are hard to read and search for, and the failure-report text still carries the German names. They should get plain English names that say what each one does. Behaviour must stay exactly the same.

TReminderView connects the panel and strip hooks to member functions, and several of those still have German names. newDate calls TerminEingebenEin, closePanel calls ReminderAus, the strip's showReminder calls ReminderEinblendenWennUnsichtbar, and closeStrip calls PreviewDateAus. toggleReminder goes through ReminderEin and ReminderAus, and applyReminderConfig goes through ReminderEin. changeRow forwards to m_reminders.TerminBearbeitenEin, and when that throws it reports the failure under the literal "TerminBearbeitenEin". The code around these calls already uses English names such as toggleReminder, placePanel, changeRow and refreshAllDateRelevantThings, so the German ones stand out. They also show up in the unexpected-failure messages, which makes diagnostics harder to read.

This is a pure rename. I want each new name to say what the function does. ReminderEin and ReminderAus become showReminderPanel and hideReminderPanel. ReminderEinblendenWennUnsichtbar becomes showReminderPanelIfHidden. PreviewDateEin and PreviewDateAus become showPreviewDates and hidePreviewDates. TerminEingebenEin becomes openNewAppointment. TReminders::TerminBearbeitenEin becomes openAppointmentForEditing. I keep the "show/hide" wording in line with reminderShown and the panel's own show and hide calls. A thin English wrapper over the old names would also work, but it would leave both vocabularies in place. It is cleaner to rename the declarations in both headers and fix every caller.

The bodies do not change. showReminderPanel still records whether the panel was already shown, places it, and marks the config as changed. hideReminderPanel still marks a change only if the panel is currently shown. showReminderPanelIfHidden still returns early when the panel is visible, and otherwise shows it and selects row 1. showPreviewDates keeps its NEVERVISIBLE branch that hides the strip. The try/catch in changeRow stays, and only the string passed to AppMessages::reportUnexpectedFailure changes, so it matches the new method name. I update the matching literals in TReminders in the same way, so that every report names a function that exists.

Other code has to follow. The TReminders header and its implementation get the new names, and so do the scripted tests and the model tests that call TerminEingebenEin and TerminBearbeitenEin. The calendar header's comments refer to these functions by name, so I update them as well. The main window and the calendar are being renamed in the same sweep, and any wiring there that still points at ReminderEin or PreviewDateEin must be moved over. That is probably in the wireReminder code in the main window, which I still need to check. RefreshPreviewDate, PreviewBlink and PreviewLive keep their current names for now, so some mixed naming remains in the header. I accept that to keep this step small.

The main risk is a caller I miss. Anything bound through std::function hooks or by name could compile against a stale overload or simply fail to build. A failed build is the good outcome here, because the compiler will point at every remaining use of the removed names. The real concern is the string literals and comments, which the compiler does not check, so I will search for each old name across the project.

For tests, the existing model test that calls openNewAppointment and openAppointmentForEditing should still see stopReminderTimer as the first hook call and the same record ordering as before. The scripted run that opens a new appointment through form().reminders() should behave unchanged. If a test checks the text of the failure report, it should expect the new literal.